Two mouse problems in the main window. Pressing on the title text and dragging does not move the restored window. After a large pick, the point table's scroll bar handle shrinks until it can hardly be seen or grabbed. The window should drag by its title text like the rest of the title bar, and the table's scroll handles should stay a usable size however many rows there are.

In initStyle the window sets up its title labels. labelTitleName is a rich-text label. A rich-text label takes the mouse moves of a drag that starts on it, so the title bar never gets them and the window does not move. The dialog title bar has the same trouble, and it is being fixed there by making the label transparent for mouse events. I'll do the same for labelTitleName so the press and moves reach whatever handles the window drag beneath it. I could catch the events in a filter on the label instead, but that means more code than the one attribute. A test should press at the centre of the title text, move twice, release, and check that the window moved by exactly the mouse's travel and kept its size.

The point table's style sheet gives the scroll bars a 15 px width or height and colours the handle #606060. It sets no minimum handle size. The handle's length follows the share of rows in view, so with thousands of picked rows it shrinks to nothing. I'll add a min-height of 30px for the vertical handle and a min-width of 30px for the horizontal one. The test picks whole frames of 1,681 and 5,329 points and counts the handle-coloured pixels down the middle of the grabbed bar. It expects at least 20, which the 30 px floor clears even after styling.